Making a screen's deferred controls rebuilds every one of them, and swapping each rebuilt control into the project's control list scans the list from the start. With many controls this grows badly. Replacing kept records with their real controls should be cheap, ideally direct when the position is still known.

Today TControlList::Replace takes a QHash from old control to new and walks m_items from the start. For each entry it looks the item up in the hash and stops once all are replaced. That is a full list walk plus a hash lookup per item, even when the caller knows roughly where each old control sits. Deferred items read from the file are appended at the end of the list, so their position at read time, the control count at that moment, is a good guess. I want Replace to take a vector of old, new and position hint. Where m_items[Hint] still holds Old, it swaps directly. Otherwise, because the hint is out of range, unset (the -1 default, as in KeepControls) or stale after insertions or removals, the pair goes to an unordered_map. That map is resolved with the old linear walk, which stops once the map is empty.

This ripples out. ReplaceItems and TEditHistory::ItemsReplaced take the vector too. The latter returns early when m_ids is empty. MakeControls and KeepControls build vectors instead of hashes, and the deferred item must carry a hint, set in Keep while reading. Tests should check that hits, stale hints and missing hints all end with the right item at the right index.